The folder an extension sees as the executable's own is always the folder that holds anehost. Tests cannot pretend the extension runs from another app folder. Users want a command-line or script setting, --exe-folder, that picks this folder, so that console and SDK expectations that use <exe> follow that folder.

Right now Options has only exeDir. It is the folder of anehost: its libraries, LiteAV and extensions live there. The Session expansions of <exe> in console, SDK, SDK-later and no-SDK-call expectations all take o_.exeDir. To let an extension see a different executable folder, I want a separate exeFolder field. If I reused exeDir instead, the lookup of libraries and descriptors beside the host would break. Empty means no override. A small accessor, shownExeFolder, falls back to exeDir, so each caller does not repeat the check.

The setting is parsed as a Folder kind. Unlike out and extensions, I store it as an absolute, lexically normal path, because the extension and the <exe> text compare against it as a real location. The host applies it just before loading the library, through win32::setExecutableFolder. On Windows the real module folder applies, so there it only gives a note. A test should check that <exe> in expectations expands to the chosen folder when it is set, and to exeDir when it is not. It should also check that a relative value resolves against the base.